Players cannot change a character's name while in the world. A rename should take effect live. Name look-ups (whispers, finds by name) should reach the player under the new name and no longer under the old one. People around him should see the new name on his character at once. Friend and ignore lists held by others should show the new name. Without this, a rename only appears after relogging, and stale names linger in lists.

Today TWorld keeps a Names map keyed by the lowercased character name, pointing at the TPlayer. Nothing updates that map, the player's Character.Name, or anything that caches the name once the player is in the world. So the world needs a single rename step. It drops the old key only if that key still points at this player, because I don't want to erase someone else's entry. It then sets the name and inserts the new lowercased key. ShowNewLook re-sends him to the viewers (the header says 15 then 14). I'd rather have this one entry point than have each caller patch Names and views by hand.

Features hold their own copies of names, so I'm adding a CharacterRenamed hook next to CharacterDeleted. It is a no-op by default, and it runs after the name is stored. TFriends overrides it to rewrite ListedCharacter names by id, which also keeps the client's list checksum in step. Storage, the rename interval and the check against reserved names are left to the caller. A test should check that a lookup by the old name fails, that the new name finds him, and that mixed case still hits the same key.